The ranged downloader refuses any answer that carries no length, failing with "no length", so chunked or close-delimited servers cannot be downloaded at all. Such answers should arrive over one connection, byte-exact, and the test site simulator needs a way to send chunked answers.

Today the only way to get a length-less answer out of the simulator is no_length=1, which probably drops the length and ends the answer by closing the connection. A chunked transfer is a different framing that the downloader must also survive. So I want a chunked=1 knob next to no_length, and the knob list in the header comment is what people read to find the knobs. I add it there, in the same query-string form as the others. The server side still has to honor the knob, and I need to check that it does.

The tests should run a parameterised case per framing, each with some knobs. Each case writes over an older, longer target file. It should pin exact bytes and a single connection. Progress reports should carry no total while the stream runs, and the last report should give the length that arrived. A cut-answer variant should check that an answer which stops short is finished with a range request. I also pace the three-block test with rate=4000000, so that splitting the file into blocks pays off on any machine.